Some field behaviour around sounds and event scripts is not reliably pinned down. The field makes sounds of its own: a step that hurts, a step onto a bubbling spot, and passing the lead. Each should play a fixed row of the sound table. Separately, when a script block is waiting between lines and the player talks to, or uses the ESP on, an event whose block has no part for that action, the waiting block must not be cut off. It should still pay out its reward, and an ESP use that starts nothing should leave no mark and make no sound. Players would otherwise lose rewards or hear stray sounds.

The field's player update handles several things in one call. It moves the player a tile, applies chip damage, reacts to chip events under the player, and reads the leader button (9), the decide button for talking and button 6 for the ESP. Each of these may play a sound or start a script block. The sound rows the field plays by itself are easy to get wrong in the sound table. So is the way a talk or ESP press interacts with a script that is already running. I want both held by tests next to the existing MoveTest cases, alongside the matching script and battle sound tests being written elsewhere.

For the first test I set up a damage chip and a bubbling spot, which is an event of graphic 600. The chip is record 5 with kChipDamage 1, placed on layer 0 at cell (51, 50). The bubbling event sits at (50, 51) and is fixed and has no collision, so the player can walk onto it. From (50, 50), a step in direction 2 should take HP from 50 to 49 and play only row 10. A step in direction 0 should land the player on tile Y 51 and play only row 6. Pressing button 9 should then play only row 5. That holds even with a single member present, where the lead does not actually change. I clear the recorded sounds before each action so each assertion sees only that action's sound.

The second test is the subtle one. Block 7 begins with a line I expect to make it wait (@48,2), then gives money with a sound (@82,300,500,1). The event north of the player uses block 4, which has only a touch part. If a talk or ESP press on that event reset or replaced the running script, block 7 would never reach its money line. What I want is for the press to start nothing and leave the waiting block alone. An easy but wrong approach would be to play the ESP sound and set the mark before checking whether the target block has an ESP part. The test therefore demands that a failed ESP use leaves Effects[1].Timer at 0 and adds no sound. The exact order of checks in the talk and ESP paths still needs a look before I change anything there.

I run the two presses as table cases in one loop. Talk holds and presses the decide button, and ESP presses only 6. Each case first resets the event script, installs a no-op hook, zeroes money and the leader, and restarts block 7 with one run so the wait is in effect. After the press I release all buttons and run at most 10 frames until the script stops. The case then checks that the script finished, money is 500, and the sounds are exactly {30}. Because block 4's own @45,44 line must not run, any 44 in the recorded sounds would show that the press wrongly started the touch block.

If the current talk or ESP handling fails these cases, I will fix it so both paths first look up whether the target block has a matching part. Only after that should they touch the running script, the ESP effect or the sound. The tests pin the outcome rather than that mechanism: the sound rows 10, 6 and 5 for field actions, and an intact reward with no extra sound or ESP mark when a press starts nothing.